The main window builds all three popup menus (file list, folder list, editor cut/copy/paste) inline and keeps every menu and action as a public member. Menu handling should move out of the window into its own components, so the window shrinks and tests find actions by object name.

Today TForm1::buildMenus defines a local lambda that creates a QAction parented to the window, names it, and gives it a shortcut that acts only while the owning widget or one of its children has focus. A second lambda wires a right-click to popup. The window also holds PopupMenu1, copypastertalmo, cut1, help1 and the rest as public members. Moving the menus into separate classes means those classes need the same two helpers. Leaving them as lambdas inside TForm1 would force each class to copy them, so I am promoting them to the shared widget-helper header as attachContextMenu and namedAction.

One detail changes. namedAction parents each action to menu->parent(), not to the window, so whoever constructs the menu owns its actions. The shortcut context stays WidgetWithChildrenShortcut. The window's handlers now connect to signals on the new menu objects. The launch test should find openwithnotepad1 by object name, and that lookup has to keep working.